In the option box, keyboard navigation does not behave like a real dialog. The box is a plain window hosting radio-button choices plus Ok and Cancel. When the dialog manager asks it to move the focus, for Tab or the arrow keys, nothing happens the way a user expects. Tab should cycle through the controls. An arrow key that moves onto another choice should also select it, as it would in a standard dialog. Without this the box cannot be driven from the keyboard alone.

The box's message hook only looks at WM_CLOSE, which it turns into OPTIONBOX_CANCEL so that no choice is taken without Ok. Everything else falls through. Tab and the arrow keys reach the window as a request to move the focus, WM_NEXTDLGCTL, but a plain window has no dialog procedure to act on it. The request is ignored or handled wrongly, and the focus does not move between the options, Ok and Cancel.

I will handle WM_NEXTDLGCTL in the same on_message callback, next to WM_CLOSE, and do what a dialog does. When LOWORD(lp) is nonzero, wp is the target window handle. Otherwise I use GetNextDlgTabItem from the current focus, with wp choosing previous or next. If there is no target I do nothing. Otherwise I set the focus there. When the target is one of the choices and the move named an explicit window, which is the arrow-key case, I send BM_CLICK. I do this only if BM_GETCHECK says the target is not already checked, so that re-focusing the checked choice does not click it again; a plain Tab names no explicit window, so it never clicks. The lambda now captures box and options by value, which is fine since the handle and the vector of handles are small. A helper, move_focus, keeps the callback short. I return 0 and mark the message handled in both branches.

I still need to check that whatever routes keys for the box actually posts WM_NEXTDLGCTL for arrows with an explicit handle. Tests should pin that Tab cycles the focus without changing the checked choice, that an arrow onto an unchecked option checks it, and that Alt+F4 still cancels.